Inserting intermediate images between marked frames sharpens most frames twice. Each frame in the middle of the run is the upper parent of one mean and the lower parent of the next, and both times it is sharpened again from its file bytes. The output is right, but the work is repeated for every frame, which adds up on long runs of large frames. Each frame should be sharpened only once, and the written intermediate images should stay exactly as they are now.

Right now `Insertintermediateimages1Click` keeps `lower` as the raw loaded image and calls `intermediateframe(lower, ws.bmp_load)` for each pair. That function copies both frames, runs `sharpen(…, 1, 50)` on each copy, and averages them with `averageinto`. Then `lower` becomes the raw `ws.bmp_load`, so on the next pair the same bytes are copied and sharpened again. Since `sharpen` always gets the same input, the result is the same both times. That lets me keep the sharpened image and reuse it without changing the output.

I'll pull the copy-and-sharpen step into a small helper and use it in `intermediateframe` too, so both paths sharpen the same way. In the loop I sharpen the first frame once before it starts. For each pair I sharpen the upper frame, move `lower` into `mean`, average `upper` into it, and move `upper` into `lower`. Moving is fine because `mean` replaces the old lower and it isn't needed after that. I still need to confirm that `averageinto` takes its second argument without changing it, because `upper` is kept for the next pair.

One thing is lost. The loop no longer calls `intermediateframe`, so its `invalid_argument` check on width, height and format no longer runs there. I need to see what `averageinto` does with frames of different shape, and I may add the check back in the loop. A test should write intermediates for three or more marked frames and check they match byte for byte what `intermediateframe` gives for each neighbouring pair.